The view scenario tests repeat the same three-line check each time they confirm which station view 1 has selected. Each check compares the stored setting, the view's own station and the station list selection one by one. This is noisy, and it becomes easy for some tests to check only part of it. The goal is a single, uniform assertion that the three agree on the expected station. Coverage must not change.

Right now the startup tests check view 1's station separately against h.settings.station[0], h.v1().station and h.dialog.ReadList(kIdView1StationList). The second-view scenarios repeat the same triple after a step click or a graph click. I'll give the harness one accessor, Station1(), that returns those three values as a std::array<int32_t, 3>. Then each check becomes one EXPECT_EQ against {n, n, n}. That reads better than three lines, and a failure still prints all three values together, so it is clear which one drifted. I'm using an array rather than a custom matcher or a helper that asserts internally because gtest can compare arrays directly and reports the failing line in the test itself. The array literal needs its own parentheses so the EXPECT_EQ macro doesn't split it at the commas.

The first-run test keeps its separate h.settings.station[1] check, which is about view 2. Some later checks in the step test still use the old form; they can be converted too. The harness header needs <array>. Since I'm already tidying the harness, the same spirit applies to the Play/WaitRendering pairs. The behaviour under test must stay exactly the same: first run selects 33, stored settings keep 1.